When someone draws a closed L-shaped building through the world by clicking only its six corners and then clicks back on the first corner, the wall closes badly. The last corner is a whole side away from the start, yet it is pulled onto the start, across the L. The outline then crosses itself and the building over it gets no roof. Drawing by corners is the natural way to trace such a plan, so it needs to work. The wall should keep all six corners exactly as drawn, and the building on it should get a proper roof.

Today, when a wall drawn with `empezar_muro`, `alargar_muro` and `terminar_muro` ends back at its start, closing seems to treat the last drawn corner as a near miss of the start and bends it onto the start point. That is reasonable when the last click lands a little short of the first. For an L traced by its corners alone, though, the corner before the closing click is a whole side, 25 m or 50 m, away. Moving it drags one side diagonally across the plan, so the outline crosses itself, and `casas::Edificio::sobre` builds on a polygon the roof generator cannot cover. I expect the fix belongs in `Muro::cerrar`: it should keep a corner that lies a whole side from the start and not snap it. That unit level needs its own check, with the L in plain coordinates closing to the six drawn points. I still need to look at how `cerrar` decides what counts as close enough.

Fixing only the one case in `Muro::cerrar` is not enough to trust the whole path, so I want an end-to-end test in the hand-drawn loops suite. It builds the L from `forma_de_lazo(3, 25.0f)`, offsets it to a point away from the origin, and turns it by 0°, 7° and 133°. The odd angles keep the corners off the axes, where rounding behaves differently. The test starts the drawing at each of the six corners, so every corner gets a turn as the one bent onto the start, and it also reverses the order so both windings are covered. Each run draws the wall through `Mundo`, feeding the first point again as the closing click. Rotating and reversing need `<algorithm>`.

The test should pin down the following. There is exactly one wall, it is closed, and it has exactly six points. The building on it, with height set to 10 m and an enclosed storey from `poner_remate(casas::Remate::Cerrado)`, is valid. `cubierta_con(2, e.tejado.pendiente)` yields a skeleton with at least one stage.

A roof that exists but runs wild would still hide a bad outline. So I also bound every point of the eaves contour at `t.mitad + t.vuelo` by the drawn corners' box, grown by the storey's reach and eaves plus 3 m of slack. A self-crossing or dragged corner would show up as a point outside that box. I print the offending coordinates, and use a scoped trace with the angle, the starting corner and the winding, so a failure says which drawing broke.